Model code pops up platform message boxes directly. One example is the confirmation shown when deleting an actor that scenes still refer to. Because of this, model operations cannot run headless or be tested without a real dialog. The model should ask its questions through whatever the application supplies, and the prompt should keep the same text, caption and question icon.

Right now ActorGroup::deleteActor builds a platform::MessageBoxStyle with OkCancel buttons and a Question icon. It calls platform::messageBox and goes on only when the result is Ok. This ties the model layer to the windowing code. It is the same pattern I am replacing elsewhere: JavaFont and InstantScript now call notify, and ProductionManager gets notice and question handlers that the window installs. So this file should call the model-level ask with a notice made of the same text, the "Delete Actor" caption and MbIcon::Question, and then drop the MessageBox include. I am not keeping a local style helper, because the point is that the model no longer decides how the box looks.

The behaviour should not change. A false answer returns false before any scene is detached. A true answer runs anySceneRefers with the detach flag. I still need to check how ask behaves when no question handler is set, because that default decides whether deletion goes ahead when headless. A test should install a handler that answers no and check that the actor remains. A second test should answer yes and check that the actions get detached.